Registering the WGL window class is written out twice, once for the wide Win32 API and once for the narrow one, depending on UseWideApi(). The two copies set the same fields and differ only in character width. That makes it easy to change one path and forget the other. I want a single description of the class settings that serves both widths. Behaviour must stay the same: the same class name and style, a single registration, and the same error message on failure.

Right now RegisterWindowClass checks UseWideApi() and fills either a WNDCLASSEXW or a WNDCLASSEXA. In both cases it sets cbSize, kClassStyle, WindowProc, the module handle from GetModuleHandleA and an arrow cursor from LoadCursorA, then calls RegisterClassExW or RegisterClassExA. The only real differences are the record type, the type of the class-name string (a converted std::wstring in the wide case, kWGLWindowClassName directly in the narrow case) and which register function is called. The cursor and instance calls are narrow in both branches.

The width is decided at run time, so a compile-time TCHAR switch does not fit. A macro would work, but it hides types. I'll write a small function template that takes the name pointer and the register function. The record type is deduced from that function's parameter, and the character type from the name. Then RegisterWindowClass reduces to one conditional expression that picks the wide or narrow call. The folder-chooser code nearby is being folded the same way, so the two stay consistent.

There are a few edge cases. The wide name comes from a temporary returned by Win32Wide. Its c_str() stays valid until the end of the full expression, and that covers the registration call. Registration copies the name, so nothing dangles afterwards. The narrow constant probably deduces Char as char through the usual array or pointer decay. The early return on classRegistered, StartWin32System and the failure fprintf stay as they are. A test should register the class in both wide and narrow modes and confirm that windows can be created with kWGLWindowClassName. It should also check that a failed registration still reports the same message with GetLastError.